The tag rewriter is slower than it needs to be. Every tag in a piece is read byte by byte, even though only a few kinds of tag shape the output's indentation: the opening and closing definition-list tags, definition terms and items, and paragraphs, matched without regard to case. Text is also handed over one run at a time. Tags that do not count should be skipped cheaply and text should be copied in bulk, with output that stays exactly the same.

Right now the markTags kernel builds only two masks per 64-byte block, one for "<" and one for ">". The Rewriter therefore has to enter tag mode at every "<" and read the tag's bytes before it knows whether the tag matters. I'll have markTags also fill a keys array. A bit is set there where a "<" opens "<dl>", "<dt>", "<dd>", "<p>" or "</dl>". The kernel finds these for all positions at once by shifting case-folded per-byte masks, and it takes the bits that run past the block's end from the next block. That means markTags reads the 64 bytes after the last block, and the comment has to say so. Callers are probably already fine with this, because they read from a zero-padded copy near the piece's end.

In the Rewriter, a block's text goes through a local cursor into a room it reserves up front, and it is copied 64 bytes at a time. CleanLine should get the same wide stores, so I'm defining kCleanRoom = 64 and documenting that the output buffer needs n + kCleanRoom bytes. Every Reserve call that feeds CleanLine in Assembler::Segment has to add kCleanRoom. Tests should cover mixed-case key tags, near-misses such as "<dla>", "<p x>" and "</d>", keys that straddle a block boundary, tags cut off at the end of a piece, and lines whose cleaned length lands just before 64.